The flat Runtime/Mono directory now holds too many headers. The scripting bridge headers (ScriptingApi, ScriptingInvocation, ScriptingClassLookup, CoreModuleScriptingClasses and related ones) should live in their own subfolder. Every includer needs updating so the build still compiles after they move.

This file includes CoreModuleScriptingClasses.h, ScriptingApi.h, ScriptingClassLookup.h and ScriptingInvocation.h from the top level of Runtime/Mono. Those headers are moving into a Bridge subdirectory, and component headers such as MonoScript and MonoBehaviour are moving into Components. With the old paths this translation unit would stop compiling. I will point its four includes at Runtime/Mono/Bridge/.

ScriptingHostTestSupport.h stays where it is. So do the Serialization headers, since they already sit in their own subfolder. I could add include-path shims or forwarding headers at the old locations instead. That would keep the tree half-migrated, though, so I am rewriting the paths directly in every includer, in Serialization, audio, GameCenter, bindings and the tests.

No behaviour changes. The check that matters is a full build, plus a search that finds no remaining reference to the old flat paths.